The page source view copies every line of the page's source text on each paint. It stops only at the source line cap, even though just a screenful is visible. On large pages this is wasted work every frame. Painting should only copy the rows on screen. What the user sees must not change: the right lines at each scroll offset, nothing past the cap, and blank rows after the end.

Right now draw_page calls source_lines(page.source_text) when show_source is set. That splits the whole text into strings, trimming a trailing '\r' before each '\n', and keeps going until it reaches SOURCE_LINES_MAX lines. Then draw_lines gets page.scroll and skips down to the visible part. Each repaint builds up to the cap's worth of strings and throws away all but body.h of them. I'll give source_lines a first line and a count. It still walks the newlines from the start, because the text has no line index. But it only keeps lines in [first, min(SOURCE_LINES_MAX, first+count)) and returns an empty result once first is at or past the cap, or count is not positive. Building a line index would avoid the walk, but it means keeping state on the page, which is more than this needs.

In draw_page I clamp first to max(scroll, 0) and pass body.h as the count. draw_lines then gets scroll minus first as its offset, which is zero unless scroll is negative. For the test I load 2100 "Ln\r\n" lines, the '\r' included so the trimming gets checked. I paint a 30×10 buffer and check three cases. At scroll 0 the first rows are L0, L1, L2. At scroll 1998, L1998 and L1999 are followed by a blank row. At 2000 the first row is blank. Those expectations rely on the cap probably being 2000, which I still need to confirm.